The trend chart's curves overlay and its event-marks overlay each carry their own copy of the same plumbing: a back-pointer to the chart, a cached plot-area rectangle, a bounding rect that returns it, and a refresh that re-reads the plot area and repaints. The two copies can drift apart, and any further overlay would need a third. I want that shared behaviour written once. Stacking must stay as it is: curves sit over the grid and under the marks. Only the marks accept hover, and neither overlay takes mouse buttons.

Today TrendCurvesItem and TrendMarksItem each derive directly from QGraphicsObject. Each holds a private chart_ and area_, and each constructor turns off mouse buttons and sets a z value: 500 for the curves and 1000 for the marks, which also enables hover. Both have the same boundingRect() returning area_, and the same Refresh() that calls prepareGeometryChange(), copies chart_->plotArea() and calls update(). The only real differences are the z value, hover on the marks, and each paint().

I'll add a small base, TrendPlotOverlay, taking the chart and a z. It owns the no-buttons setting, the z, boundingRect(), Refresh() and the two fields, with the fields protected so both paint() methods can still read chart_ and area_. The base sets no hover, so TrendMarksItem turns it on in its own constructor. I'll keep Q_OBJECT on the subclasses, as they have it now. I'm leaving it off the base because the base declares no signals or slots. A template or a free helper function could also remove the duplication, but a common base fits better, because callers already treat both overlays the same way through Refresh().

Callers of Refresh() probably need no change, since the name and signature stay the same. I still need to check that nothing else relied on the fields being private, and that moc and the build accept the new class without Q_OBJECT. A test should check that each overlay's boundingRect() follows plotArea() after Refresh(), that the z order stays 500 under 1000, that only the marks accept hover, and that neither accepts mouse buttons.